When saving settings fails, the message reads only "path: reason". It does not say that the save failed, so a user seeing it in a dialog can't tell what went wrong. The message should say plainly that the file could not be saved, along with the path and the system's reason.

In `write`, `QSaveFile` opens the target path and then writes and commits. On failure at either step, `result.error` becomes just the path, a colon, and `file.errorString()`. The form probably shows this string in a message box titled "VFD". With a reason like "Permission denied" the user sees a path and a complaint, with no statement that the save itself failed. I'll change both error paths to the same wording, "<path> could not be saved: <reason>". The two cases stay identical because the user cannot tell an open failure from a commit failure. On the commit path, `cancelWriting` still runs, so the old file stays whole.

The tests need a look. The form test compares the first message's title, and the settings-file test checks for a failed write in a read-only folder. Any exact match on the old "path: reason" form must be updated. The tests should pin down that the message contains the path and "could not be saved", and that nothing is written. That holds for both a missing folder and a read-only one. The read-only cases skip when the file system cannot lock the folder.